The hours-returned ledger browse repeats the same setup and teardown as every other window in the attendance program. It names its procedure, takes the request, opens the employee, hours-returned and multiple-uses tables, wires the keyboard navigator and alerts, then undoes all of it in reverse by hand. Because each window copies this, the copies drift apart; one ignores a failed base init, another checks it. The ledger should follow the same shared window lifecycle as the main frame, transfer dialog and report options, and keep its current behaviour.

Today HoursReturnedLedger derives from ui::WindowManager and does all the plumbing itself. In init() it sets procedureName_ to "Browse_HoraDev", calls takeRequest() and WindowManager::init() without checking the result, and adds the toolbar. It opens emplea, horadev and tmpUsosMultiples through opened_ and returns Level::Fatal if any of them is not Benign. It then builds the list, employees combo and browse, adds the resizer, and finishes with setAlerts() and navigator_.Init(false). kill() calls the base kill, resets combo_, editor_ and browse_, closes the tables and clears the procedure name. takeEvent() exists only to give navigator_ the first look at each event.

None of this is specific to the ledger. The frame, the transfer dialog and the hours-returned report options repeat the same sequence almost line for line, with small differences: the ledger ignores the base init result, while the frame returns early on it. I am moving all these windows onto one shared base, WindowProcedure<>. It takes the procedure name, the list of table relations and the window, and it owns the request, the opened tables, the alerts and the keyboard navigator. Each window then overrides only start(), for its own controls, and release(), for its own resources.

For the ledger, the constructor passes "Browse_HoraDev" and the three relations in their current order, emplea, horadev, tmpUsosMultiples. It keeps view_, employees_ and the resizer and drops navigator_. init() becomes a protected start() that begins at addItem(toolbar_) and ends after addItem(resizer_), with no table opening, setAlerts() or navigator setup. kill() becomes release(), which only resets the three unique pointers. The takeEvent() override goes away completely, because routing keys to the navigator first is now the base's job. The other overrides, takeWindowEvent, takeNewSelection and takeAccepted, now forward to WindowProcedure instead of WindowManager. The keyboard_navigator, errors, opened and window_manager includes and the three members go away.

The edge cases sit in the base's ordering, and I still need to check them against its code. First, a table that fails to open must keep start() from running and still end in Level::Fatal, as it does now. Second, release() must run before the base closes the tables, so that the browse and the in-place editor are torn down while their files are still open; the old kill() reset them before closeAll(). Third, release() may run after a failed open, before start() has built anything. Resetting empty unique pointers is harmless there, so the ledger needs no guard, unlike the transfer dialog, which now keeps its saved employee in an optional for this reason.

The procedure name has to stay "Browse_HoraDev" exactly, since something probably keys on it. Alerts must be set after start() has added the toolbar, the resizer and the browse's components, because the frame's old comment said every component alerts its keys before the navigator does.

A test should open the ledger and check that the three tables are open and the procedure name is set. It should close the ledger and check that the tables are closed and the browse is released before they close. It should make one relation fail to open and check for a Fatal result with no controls built. It should also confirm that navigator keys still work, and that changing the employee still reloads the list and scrolls to the latest entry.